When a form's document throws while it is being opened, for example because the Client table cannot be read, the user gets an error box. But the child window that was already created stays behind in the MDI area while the form is marked as closed. The form can then be opened a second time beside the orphan. A throwing open should leave no window or document behind, show the message, and keep the form's command enabled.

Today CMainFrame::OpenForm sets the FormOpen flag and then calls OpenDocumentFile on the form's template inside a try. On a std::exception it shows the message in an AfxMessageBox, and the code after that keeps a form that failed to build openable. A document that returns false from OnNewDocument is probably cleaned up by the template itself. An exception thrown after the frame and view already exist skips that cleanup, so the half-built document and its subwindow survive with the flag cleared. I can't get the half-built document from the return value, because the exception stops the assignment. So I record the template's GetDocuments before the call. In the catch I call OnCloseDocument on any document that is new since then. That takes its frame and views with it, and it does not touch documents the template already owned. I close them before showing the message box, so no stray window sits behind the dialog.

The test adds a ThrowingDoc whose OnNewDocument throws a runtime_error with the message "The Client table cannot be read.". After OnClient runs, the test checks four things: FormOpen is still 0, the template's document count is 0, the MDI subwindow list is empty, and exactly one box shows that text. ID_CLIENT must stay enabled. The template slot is reset to null afterwards so later steps are not affected.